Today a contents page keeps a text's title whole as far as the first 16 KiB of the page reach. A batch of many texts with long first lines can make the index huge. Titles should be kept short, cut cleanly at a whole character, so the index stays small whatever the texts hold.

Right now ReadPageTitle reads up to kTitleStretch, 16 KiB, from the start of the page. It returns the text between the tags whole, or calls CutTitle on the rest when the end tag is missing. So one link's text can run to about 16 KiB, and across 100,000 texts the index grows without a useful bound. Shrinking the read alone would not settle it, because a title that closes inside the read would still come back whole. So I am splitting the two limits. The read drops to 4 KiB, enough for the head and title. A separate limit of 1 KiB, kLongestTitle, caps what is kept: a missing end tag cuts the first 1 KiB, and a closed title longer than 1 KiB goes through CutTitle too. That reuses its rule of never ending inside a reference or a character.

The edge cases follow from this. A title of exactly 1024 bytes stays whole, including after a leading CRLF is stripped. One with no end tag in the first 4 KiB gives 1 KiB plus an ellipsis. The fuzzer model, the contents-page cases and the index test expectations all have to move to 4 KiB and 1 KiB, and the cut cases should now carry a closing tag. The tests should pin the 1024-byte boundary, the cut before a reference, a UTF-8 character and a GB18030 character, and that a cut title's kept part never exceeds 1 KiB.